Where a "/Volumes" folder exists, the volume browser shows only the volumes mounted below it, so the boot volume "/" disappears and users cannot browse their own disk. Rows are also titled with the system's display text rather than the volume's label. The browser should also list "/" in that case. Each row should show the volume's label, falling back to the display text when a volume has none. The selection rules need a unit test.

Today SystemVolumeSource::volumes walks QStorageInfo::mountedVolumes(), skips invalid or unready ones, and, when kSystemVolumesRoot is a directory, drops everything whose root path does not start with that prefix plus a slash. That rule drops "/" too. Names come from displayName(). Because the filter sits inside the loop over live QStorageInfo objects, no test can feed it a chosen set of mounts. So I'll split it. The loop gathers plain records holding root path, label and display text. A free function BrowsableVolumes takes those records and a flag saying whether the folder exists, and returns the rows in mount order.

The edge cases are a mount at exactly "/", which must pass the filter even with the folder present. A mount such as "/boot/efi" must stay out when the folder exists but appear when it doesn't. An empty label must fall back to the display text so no row is blank. The test in TestPlatform should pin down both flag values on one list mixing these cases, checking order and names. The header comment describing the system source also needs updating.